Every benchmark that needs the main form repeats the same setup and teardown: initialise the world, build the form, point the global surface pointer at it, usually type a net density into the density panel, run the body, then release the world. The copies are already drifting apart; the wireframe benchmark keeps the form's own density while the others set one. Adding a benchmark means copying this boilerplate again, and forgetting the release step would leak state into the next one. I want the setup stated once, with the timed loops and the reported numbers left exactly as they are.

Today BM_DrawIt, BM_ShadedPassOnly, BM_WireframeRedraw and BM_JoystickDragMove each open with `using namespace ondivex`, call Inicializa, open a scope holding a stack TSuperficie, assign `Superficie = &forma`, and close the scope before calling Liquidacion. Three of them also write `state.range(0)` into `forma.elPanelDensidad`. BM_WireframeRedraw does not, because its argument is a zoom setting (0 or 10000), not a density. Apart from the density write, what differs between them is only the body.

The inner scope matters. The form has to be destroyed before Liquidacion releases the world, so any helper has to keep that order: build the form, run the body, leave the scope, then release. I'll write a small template, ConForma, that takes a density and a callable, does the construction and teardown around it, and passes the form by reference. Taking the body as a template parameter, not a std::function, costs nothing and keeps the lambda inlinable. That does not matter much here because the timed loop sits inside the lambda anyway. The test fixture has a similar helper that takes a std::function, but that code runs once per test, so the choice there is not important.

The density argument has to cover the wireframe case. I'll treat a non-positive value as "keep the form's own density" and write the panel only when the value is greater than zero. The wireframe benchmark then passes 0, and its argument keeps meaning the zoom. The other three pass `state.range(0)` as before, and their arguments (50 and 126) are all positive, so they behave as now. A negative density is not a meaningful argument for any of these benchmarks, so folding it into "keep" is fine.

I'll also move `using namespace ondivex` from the function bodies to the anonymous namespace, because the helper itself needs TSuperficie, Superficie, Inicializa and Liquidacion. Inside the lambdas the post-loop checks stay the same: the `yaDibujado` and `gDatos.nMalla` check in BM_DrawIt, and the `yaDibujado` check in the joystick benchmark, still call `state.SkipWithError`. They only capture `state` by reference now. The benchmark registrations and their Arg lists stay untouched.

Elsewhere, RetrazaContorno no longer calls GestionaMenus; LeeJoyYActua calls it after retracing. The joystick drag benchmark probably goes through a path that retraces the contour, so its numbers may shift a little for that reason and not because of this refactor. It is worth checking whether that drag path should now refresh the menus itself. The header comment on RetrazaContorno now says the caller refreshes the menus.

There is no assertion framework here, so the check is that all four benchmarks still run without a skip error at every argument, with the same registrations. BM_DrawIt's `nMalla` check confirms the density reached the panel. The wireframe benchmark should still draw at the form's default density at both zoom values. Timings should stay close to before, since only the untimed setup moved.